A key press sometimes counts as more than one user input towards opening new windows. If the same press event arrives at the window a second time, for instance after the key has already been released, it is counted again. That breaks the rule of one request per input, as a popup blocker enforces. It can also leave the key marked as held, so the user's next real press of that key is ignored. Each physical key press should count exactly once, held-key repeats should not count, and the rest of the input rules should stay as they are.

Today CountGestures connects the input handlers directly in this file. OnButtonPress counts only GDK_BUTTON_PRESS on the web view, so the extra double-click events do not add inputs. OnTouch counts GDK_TOUCH_BEGIN. OnKeyPress on the toplevel counts a press unless GivesNoActivation rejects it (modifiers, lock keys, Escape) or its hardware_keycode equals held_key. OnKeyRelease clears held_key when that key comes up, and OnFocusOut clears it because a release outside the window is never seen. Because GDK3 does not flag repeats, held_key is the only way the code tells a repeat from a fresh press.

The weak spot is that held_key only knows "this key code is down". It cannot tell a new press apart from the same press delivered a second time. Probably the web view sometimes hands an unhandled key event back up to the toplevel after its release has already been processed. Then the release has cleared held_key, the second delivery looks like a fresh press and counts, and held_key is set again with no release to clear it. The user's next real press of that key is then taken as a repeat and dropped. So the fault does both things at once: one press counts twice and a later press does not count.

I want to identify a press by its key code together with its X server time, since a press delivered again carries the same time as the first. WebViewWindow gets last_key, last_key_time and last_key_down in place of held_key, with last_key 0 meaning no press yet. A press is ignored if it has the same code and time as the last one, because it is a redelivery. It is also ignored if it has the same code and the key is still down, because it is a repeat. Otherwise the press counts, and the three fields are updated. A release of last_key clears last_key_down but keeps the code and time, which is what lets a late redelivery be recognised. Focus-out clears only the down flag. I could have kept the held-key model and tried to guess redeliveries some other way, for example by also ignoring the press right after a release, but that would drop real fast retypes of the same key. The timestamp is the one field that separates the two cases exactly.

Edge cases need a look. Synthetic key events may carry time 0 (GDK_CURRENT_TIME). If two distinct synthetic presses of one key both have time 0, they would be merged, so I should check whether anything sends them. Exact equality on a 32-bit millisecond clock is harmless across wraparound. Using 0 as "none" assumes no real hardware keycode is 0, which is probably true on X, but I should confirm it.

The handlers and GivesNoActivation are becoming larger and are about input counting rather than new windows, so I move them into user_input.cpp. CountGestures keeps the context-menu wiring here and calls a new CountUserInput(window), which is declared beside CountGestures in the header. The build list needs the new file. The file's opening comment shrinks to a pointer at user_input.cpp, and the detailed description of which keys and repeats count moves there with the code. The struct comment explains the new fields.

Tests should cover the following cases. A press, then its release, then the same press with the same time delivered again should give one input, and a following press of the same key with a new time should give a second one. Repeats without a release should count once. After focus-out, a press of a key held across the focus change should count. Modifiers, lock keys and Escape should never count. A double click should count once per click, and touch begin should count once.